The `eq` command (import, match, fit, export) only works on a processor attached to this machine. When ctl is pointed at processors served by korvad, `eq` is not among the commands it can send, so users cannot tune or export a channel's EQ remotely. We want `eq` to work through korvad like get, set, restore and verify do. It should take the same options and files and produce the same output, warnings and exit codes. A fit that refuses the measurement, or a read-back that does not match, must be reported the same way as locally.

Right now the remote runner's `Supported` accepts Backup-style commands, Verify, Get and Set, and rejects everything else, so `Command::Eq` never reaches korvad. `RemoteJob` turns korvad's JSON answers into a `ProcessorResult` for each command it knows. `RunOnRemotes` reads the one file that Restore and Verify need, up front, into `file`, before any room is contacted. Eq has no branch in either place. korvad now has an EQ job (`TuneEq`) that answers 422 with `fit_refused` when the fit refuses its input. The client side still has to speak to it.

For the request body I send the user's files as text rather than a parsed curve or filter set. korvad then runs them through the same readers, and I avoid inventing a JSON shape for measurements. The body carries the channel name, `group` as `options.group + 1`, `cuts`, `dry_run`, and the optional `from_hz`, `to_hz` and `max_boost_db` only when given. The main file goes under `filters`, `curve` or `measurement` depending on the action, plus `target` when one is named. Each file is read with `ReadRegularFile` and decoded with `DecodeUserText`, so it arrives as the readers would see it. A read failure becomes a usage refusal carrying the file error's code and message. I reuse the existing `file` buffer for the body, so the job's `file_` is what gets POSTed to `/eq/<action>`. Export has no body. It is a GET on `/eq/export` with channel, format (defaulting to `rew`) and the 1-based group in the query.

Local preparation has already read and validated these files in `PrepareEq`, and `p_.Eq.Warnings` holds the reader warnings. Because the same readers read the same text on the other side, I copy those warnings into the outcome instead of expecting korvad to return them. For a refused fit, I check for status 422 with error `fit_refused` before the generic `Answer` handling. I report it through the same message local runs use, so the path-prefixed text and `kExitUsage` match. That is why the fit-refused helper in the eq command code has to stop being file-local and become `EqFitRefused`.

Parsing the answer, I fill `outcome.After` via `EqChannelFromJson`, so the JSON form of a channel is shared with korvad. For export I take `text` and stop there. Otherwise I build a `FitResult` from `rms_db` and `max_db` and take `written`. I collect `changes` through `DifferenceOf` and the read-back differences through `TakeDifferences`. A malformed channel, `changes` entry or difference list becomes `BadAnswer`. Read-back counts as done only when it is not a dry run. Non-empty differences fail with `kExitDifferences` and the read-back-mismatch code, as restore does.

Edge cases: an empty target path is skipped, not read. Only import, match and fit build a body, so a stray export never reads files. If the body cannot be built, the refusal is pushed before any room is used. The value is still `value_or` to an empty array, but the refusal check stops the run. One open point is that `EqChannelFromJson` is handed `p_.Eq.Channel`, which relies on preparation resolving the channel even for remote runs; that probably holds but deserves a check.

Tests should pin down the following. The POST body for each action has the right keys, the 1-based group, and omits unset numbers. Export uses GET with the default `rew` format. A 422 `fit_refused` gives a usage exit with the file's display path. A read-back mismatch exits with differences. A dry run reports no read-back. A garbled `changes` entry gives the bad-answer failure.